The window-message header still offers a helper for posting (queuing) a message and its opening comment describes posted messages, but reader events now reach the window through the device link's mailbox, which sends them on the user-interface thread. The header should describe only synchronous sending and stop offering a queued path.

Today the header has two ways to deliver a numbered window message. SendWindowMessage builds a WindowMessage and calls QCoreApplication::sendEvent, then returns the event's result. PostWindowMessage hands a heap-allocated WindowMessage to QCoreApplication::postEvent and returns at once. The opening comment contrasts the two and says the reader posts through the device link's mailbox. That is no longer true: the mailbox sends the reader's events itself on the user-interface thread. So the only described use of posting is gone, and the comment now misleads anyone reading it.

I am removing PostWindowMessage rather than keeping it "just in case". Its existence invites code that runs a handler later than its caller expects, outside the ordering the mailbox gives. The comment is rewritten so that every message is handled before SendWindowMessage returns. It still says that threads other than the user-interface thread never send, and that the start-up read worker ends before its WM_CONFIG_LOADED is handled. Before removing the helper, I need to search the project for any remaining callers of PostWindowMessage, since the build only breaks where it is still named. No behaviour test is needed beyond the build succeeding.